The test sources no longer match the project's formatting rules. In this folder-ordering and folder-scan test file, several lines run past the column limit: a range-for over a braced list of paths, another over name/format pairs, an `EXPECT_EQ` comparing scanned paths, and the `scan_tracks` call on mixed inputs. Other test files have the opposite problem, with statements split across lines that would fit on one. The tests should be reformatted to the project's style so a format check passes and later changes show only real edits. Test behaviour must not change.

In this file, four statements run past the column limit. In `LowerCasedBytesStable`, the range-for over the eight path literals is on a single line. In `ScansOneLevelOfPlayableFiles`, the same is true of the structured-binding loop over the four `std::pair` entries, the `EXPECT_EQ` on `paths` against the expected order of `10.wav`, `2.wav`, `A.flac`, `b.mp3`, and the `mixed` assignment from `scan_tracks`.

I want the layout the formatter itself produces, not a hand-picked one, so that running it again changes nothing. For the loops, the break goes after the colon, with the braced list on a continuation line. The `EXPECT_EQ` breaks after its first argument, with the parenthesised expected vector aligned under it. The `mixed` initialiser moves below the equals sign with a four-space continuation indent. I considered shortening the lines by pulling the path lists into named locals, but that would alter test code to satisfy a layout rule. Pure reformatting keeps every literal and every call the same.

Other test files need the matching treatment. Some statements there fit on one line once joined, such as the `track_events` expectation and the `.mp3` association message. Others must be wrapped: `note_clock`, the `NotifyingSource` constructor call, the `kKinds` lambdas, and the long `memcmp` expectation. I should run the formatter over the whole test tree rather than fix files by hand. The non-ASCII path literals `Ä.mp3` and `ä.mp3` must keep their bytes, since the ordering test depends on them. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.